The client session header is too heavy. Anything that includes it also pulls in the game client, settings, game log, window front end, map mouse, trade-in clicks, window menus, state replay and the replay view, clock and turn replay headers. A change to any of them forces a rebuild of every file that only wants to start or join a session. The header also exposes the joined seat's front-end class and the session's full private state. I want the header reduced to the session's public interface, with the same accessors and behaviour for callers, so builds stay quick and the internals stay private.

Today the header defines most of ClientSession's accessors inline. The accessors game(), seat(), lastState(), playedLastState(), frontEnd(), guide(), mapMouse(), replay(), gameLog() and windowMenus() all return members directly. The members are held by value: a Game and its base copy, a Generator, SeatFrontEnd, Context, TimerStepClock, TurnReplay, ReplayView, ReplayFrontEnd, a deque of PlayerAction, GivenAnswers, MapMouse, TradeInClicks and GameClient. Because they are held by value, every one of their headers has to be included. SeatFrontEnd is defined in the header too, only so it can be a member. kJoinWaitLimits is an inline constexpr, so WaitLimits must be complete there.

I will give the session a private nested struct Parts and hold it through a std::unique_ptr. The header then needs only forward declarations: the structs and classes that appear in the private On overloads and accessors, an opaque declaration for ComputerSpeed, and QString. I considered making each member a separate unique_ptr. That leaves the class scattered, and it still exposes the member list. One Parts struct keeps the existing declaration order intact. That order matters: SeatFrontEnd binds a reference to seat, Context takes game, ui and gen, and TurnReplay takes the clock, so each of those must be built after the thing it refers to. Parts gets its own constructor, taking the session where the old initializers used this. SeatFrontEnd moves into the source file next to its UpdateCardsLabel. kJoinWaitLimits becomes an extern const defined there with the same 15 and 30 seconds. The default argument in Join still refers to it by name, which only binds a reference and needs no complete type.

There are a few traps. The unique_ptr to an incomplete Parts means the destructor of ClientSession must be defined in the source file, where Parts is complete. I also have to check that no inline special member in the header instantiates the deleter. The opaque enum class ComputerSpeed must agree with the real definition's underlying type. If that definition names a type other than int, the declaration has to say so. moc still processes the header, and the signals shown take no arguments, so it should be fine. The slots and signals not visible here need a look in case any of them takes a type by value.

Whatever relied on these headers arriving through this one will now fail to compile and needs its own includes. The session's source file takes the full list plus chrono and deque. The host-side file that uses GameClient probably needs net/game_client.h directly. I will search the project for others.

The join test currently builds ClientSession on the stack beside the MainWindow. Parts creates the GameLog and WindowMenus with new, parented to the window or its menu bar. The session probably ends up owned or torn down through the window as well, so a stack object risks a double delete. I will change the test to allocate the session with new and leave it to the window, and make sure the menu item does the same.

As for tests, this is a structural change, so the existing networked join test is the main guard. It should still join, reach OwnTurnWaits(), and play as before. That shows construction order, the accessors moved out of line, and teardown all survive. Beyond that, the build itself pins the point: no file that includes only this header should need the heavy headers.